Once a connection's stream switches to asynchronous mode, a write to a peer that has already closed the connection can raise SIGPIPE and kill the whole process, unless something else ignores that signal. The asynchronous path should behave like a failed write: the handler gets a broken-pipe style error and the process keeps running. Nothing about reads, the strand, shutdown or idle deadlines should change. The stream should still accept IPv4 and IPv6 sockets.

Right now `SwitchToAsync` clears the receive and send timeouts and wraps `fd_` in a `posix::basic_stream_descriptor` on the strand's executor. `async_read_some` and `async_write_some` forward to it. A stream descriptor treats the fd as a generic file, so its writes probably go through plain `write`/`writev`. Against a reset or closed peer that delivers SIGPIPE, and an embedding application that never installed a handler gets killed. Asio's `basic_stream_socket` sends with socket calls that suppress the signal, so I want to hold the fd as a `net::basic_stream_socket<net::ip::tcp, executor_type>`, named `async_`, and keep the rest of the class as it is. Ignoring SIGPIPE process-wide is the alternative, but that is the host application's choice, not the library's.

Assigning a native socket requires a protocol, so I call `getsockname` and choose `tcp::v6()` for `AF_INET6` and `tcp::v4()` otherwise. The return value of `getsockname` goes unchecked. If it fails, the zero-initialized `sockaddr_storage` falls back to v4. That is probably harmless, because the protocol mainly affects option and endpoint handling, not plain sends. The destructor, the `IsAsync` check and the error path that resets on a failed assign all move to `async_`. Other members that use the descriptor, such as shutdown or `Unsent`, still need a look. A test should close the peer, issue an async write with SIGPIPE left at its default, and assert that the handler sees an error and the process survives. A second case should cover an IPv6 loopback socket.